When the store cannot open at start-up, the record form shows only a bare error number. The user cannot tell which file or folder failed or whether anything still works. The form should name what cannot be used and why, and carry on with the rest.

Two entry faults also need fixing. Patient details filled in by an earlier ID lookup, or left from the previously shown record, should not carry over to another patient. When 登録 has just checked a field, leaving that field with the same text should not run the same check, and show the same message, a second time.

Today `Form_Load` passes the status from `store_.StartUp()` straight to `ui_.ShowErrorNumber`. All the user gets is a number, even when only one list or data file is at fault and the rest of the store opened. I want the store to put the failure into words, naming the file or folder and the reason, and the form to show that text with `platform::kExclamation`. For actions on the data file I add a small helper. It asks the store for a refusal message for reading or writing, shows it if there is one, and returns whether the action must stop. That way each command handler needs one line, not its own message text.

The lookup in the field code now remembers what it filled in: name, sex, age and department. When a later ID finds nobody, it clears only those fields that still hold exactly what it filled. That memory belongs to one record, so I reset it in `ShowStoredRecord` and in `StartNewExamination`. Otherwise a stored record's values could be taken for lookup output and cleared. In the same places I note the stored record whose picture is on screen: `n` if `PictureShown()`, else 0, and 0 for a new examination. That is probably for the registration code, so it can tell a record's own picture from a fresh one. Its uses still need a look.

In `Leave`, the registration path has probably just run the date or ID check. I compare the field's current text with the text it last checked, kept per check index. If they match, the pending check is skipped. Either way the saved text is cleared, so a later edit is always checked again. Tests should cover four cases. A start-up failure message names the file. Leaving after 登録 gives no second message, but editing first does. A failed lookup clears only the values it filled in.